Loading a large wave file gives no sign of progress and cannot be stopped partway. The main frame shows a busy window while a file opens. The file reads should report how many bytes have been read, and they should stop when the user cancels, so a long load can be followed and aborted.

Right now FileHandle::ReadAt checks the descriptor and the offset and then loops over pread until the buffer is full or the file ends. It returns the byte count, or -1 on an I/O error. Nothing outside the handle can see how far a read has got, and nothing can stop it. The handle can take an optional ReadMonitor pointer, null by default. When ReadAt is called with a monitor that is already cancelled, it returns -1 at once. Callers already treat -1 as a read failure, so a cancelled load unwinds the same way an I/O error does, and the readers need no new error path. After the loop, ReadAt adds the bytes actually read to bytesRead with a relaxed fetch_add. Relaxed ordering is enough because a progress figure needs no ordering with other memory. The counter also adds nothing on an invalid descriptor or a negative offset.

I check for cancellation once per call, before the loop, and not inside it. A single ReadAt is bounded by its buffer, so the check stays cheap. A call that fails partway does not add its partial bytes, which is fine for progress. The frame passes its monitor in through document_.SetReadMonitor. Whether that reaches every FileHandle the readers open still needs a look. Tests should check three things. With no monitor, behaviour is unchanged. bytesRead equals the sum of the returned counts, including a short read at the end of the file. A monitor cancelled before a call makes ReadAt return -1 without reading.